The reader keeps a place and choices for each book it has opened, but nothing the shelf could show about them, such as how far along a book is. When a book's file is moved, its place and choices stay under the old name and are lost. A start without a file also opens nothing. Wanted: a shelf that shows per-book progress, that follows a moved file, and an option to reopen the last book at start.

Right now ReadingState holds a Place per book. Each Place has a position, choices, their stamps and lastRead, and each is keyed by an absolute, clean name. There is nothing to describe a book for a shelf, and no way to rename an entry. I am adding a BookFacts member to Place. I am also adding facts() and setFacts(), which return empty facts or false when the book has no place, so the shelf can never create a place by itself. moveBook() takes the place out and drops any entry already at the new name. It marks the old name as forgotten and clears the new one from the forgotten list, then puts the place first. It returns false for an unknown old name and for the same name.

The facts describe a position, so in mergePlaces they follow the position stamp. They are taken together with a later position when they are non-empty, and otherwise they only fill an empty slot. The facts' attribute names must count as reserved, so isReservedName has to ask BookFacts. reopenLastBook defaults to true and is read like the tidy flag. Tests should cover: the merge keeping facts with the newer position, moveBook over an existing target, and setFacts refusing unknown books.